The legend swatch for the self-shadowing zone around phi = 0 on the form is drawn in a hard-coded fill colour. That colour is not taken from the shading code, so the legend can disagree with the map. The swatch should always show the colour the map actually gives that zone.

Form1::buildControls creates Shape2, a rounded square at 440,240 next to Label9, which explains that in this zone the surface becomes self-shadowing. Its fill is the literal RGB(96, 0, 52). The shading code paints the zone about phi = 0 with kZoneAtZero, a Tint with red, green and blue fields. Because the two are separate values, retuning the zone tint in the shading code would leave the legend showing a colour the map no longer uses. I'd rather not copy the numbers into the form again. I'll include shading/colour_table.h and build the fill from kZoneAtZero.red, .green and .blue. The outline RGB(220, 0, 220) stays a literal because it is only the swatch border. I'll add a comment saying what the swatch stands for.

Tint's fields appear to be int16_t, and RGB probably takes byte-sized parts. That is fine only while the table keeps components within 0..255, so I should check how RGB is declared and whether it narrows. A test should check that Shape2's fill equals the kZoneAtZero components. That way any future change to the table shows up in the legend.